Once every admitted place on the server is taken, whoever arrived first keeps all of them. A single address with many idle connections can therefore shut out users from every other address. When the server is full, a newcomer from an address holding less than its fair share of places (the places divided among the addresses holding them, its own included) should get in. The longest-idle connection of the address holding the most is closed to make room. A newcomer from that largest address, or from the only address, should still be refused.

Today `hasRoomToAdmit` counts the connected, admitted handlers and compares that count with `max(1, maxConnections - maxWaiting)`. It knows nothing of addresses, so a full server answers no to everyone. The test helper `SumHandler::onPacket` never asks at all: on `kAdmit` it calls `admit()` without a check. As it stands the tests cannot even show a refusal, let alone one address being pushed back.

The rule I want is per address. The places are divided among the addresses that hold admitted connections, and the newcomer's own address counts even when it holds none. A newcomer whose address is below `places / addresses` (rounded down) takes a place from the address holding the most. A newcomer at or above its share finds no room. That condition stops places swinging back and forth: after one swap the larger crowd still holds more than the newcomer's address will. The obvious alternative is the policy the header already describes for waiting connections, which closes the oldest. I prefer the longest-idle connection for admitted ones, because an active user should not be the one evicted. That needs a per-connection time of the last message, set when a message's head is read and before `onPacket` runs, so no answer can reach the peer ahead of it. Before any message it starts at the accept time, so connections that never spoke are idlest in the order they were accepted.

The subclass log-on asks from the connection's own thread, so `hasRoomToAdmit` has to find the calling handler and leave it out of the count. From any other thread it should keep answering only whether a place is free. It also stops being const, since it may disconnect someone. The server should raise a notice when it closes a connection this way, carrying how many the crowd held. The game server should probably log that notice.

In the test file, `SumHandler` has to behave like a real log-on. It takes the server lock, asks `hasRoomToAdmit`, admits only when there is room, and otherwise answers `kNoRoom` (-1) and leaves `sum` alone. The refused peer stays connected as a waiting connection. The parameterised suite needs a name generator returning `std::string`, hence the include.

The test binds each client to its own loopback address, so 127.0.0.x stands in for a separate machine. It sets `maxConnections` to places plus eight waiting, so exactly `places` can be admitted. The cases need to cover three things. First, one address alone: a full server refuses and closes nothing. Second, a crowd with one other address: the other takes places up to half, one at a time, and the idlest go first in an order chosen to differ from admission order. The crowd itself is refused, and so is the other address once it reaches its share. Third, three and then four addresses: holders that never sent anything go first, a fourth address gets its share of one, and among crowds of equal size the single idlest connection goes.

The test checks three things. The answer is doubled on success and `kNoRoom` on refusal. The chosen victim sees the connection closed by the server. The count of room-making notices equals the number of closures. Finally, every connection still open, and every refused one, must still answer an ordinary message.